When the clone save window writes a memory file into a folder that cannot take it yet, the user gets no clear account of what happened to the save. Other parts of the program now keep a write the disk refuses and put it in later. The clone save should do the same. Its window should say "Not saved yet" while the copy is kept, then show "Saved" once the kept copy has gone into the file. That way the user knows the radio's memories were not lost and can tell when they are on disk.

The clone save dialog reports its progress through a history of texts, which the tests read with GetProgressHistory. Today a save whose target folder refuses the write probably just ends as a failure. The shared kept-writes store, CPendingWrites, already exists for the logbook and the settings file. It keeps the bytes and writes them on RetryKept, and it can say whether a path is kept through IsKept. I want the clone save to hand a refused write to that same store rather than invent a retry of its own inside the dialog. That gives one place that retries, and one place that tells at closing what was lost.

For the window, the last progress text after OnOK with a blocked folder should read "Not saved yet", and the file should be kept. When the kept copy is later written, the dialog has to learn of it and append "Saved". It will probably learn through a notification from the pending-writes store rather than through polling. The dialog may still be open while a retry succeeds, or it may be long gone, and the notification should cope with both. Those paths still need a look.

The test sets up a clones folder under the data folder, picks cal.txt through the scripted prompter, and blocks the folder with BlockedFolder while OnOK runs. It checks "Not saved yet" and IsKept. Once the block is lifted, RetryKept returning 0 means nothing is left kept. The dialog's last text should then turn to "Saved" within the wait. The file should contain "CLONE_CAL> 0007", so the kept bytes are the real save and not an empty placeholder.